The BlockCounterView test that clicks Start and runs the chain on Qt timers is flaky. It pumps the event loop for a fixed 300 ms and then expects the second process box to be green already. On a slow or loaded machine the chain has not reached that point yet, so the test fails by chance. It should wait for the real condition, with a generous upper bound.

Right now the test sets up the textboxes, ticks FINISH_WHEN_IDENTICAL_TICKBOX, calls GuiHarness::pump(300) once, and then checks that PROCESS_TEXTBOX_2's stylesheet contains the green rgb and PROCESS_TEXTBOX_1's contains red. Whether 300 ms is enough depends on how fast the Qt timers fire and the fake launcher responds. That is a timing guess, not a guarantee, so slow CI can fail the test for no real reason. Later the test already uses a QElapsedTimer loop to poll until CHECKER_TIMER is enabled, with a 15000 ms cap.

I want the same pattern earlier. I'll poll in 20 ms pumps until w.processBox(2).background() equals colours::green, or until 5000 ms pass, and then leave the existing stylesheet assertions in place. That way, if the wait times out, the test still fails with a clear message and does not hang. I'm making the condition the model-level background rather than the stylesheet string because it is the clearer thing to wait on. Since the clock is now created at the top, the later block should call clock.restart() instead of declaring a second QElapsedTimer, so its 15000 ms budget is measured from that point. The assertions and the launcher ran-count check stay as they are.